When the program closes while a phone is still connected, the button service does not fully let the phone go. Objects the server and its sockets had scheduled for later deletion are left behind, and the sanitizer build's leak check reports them. Closing should release the phone cleanly and leave no leaks.

Right now the ButtonService destructor quits and waits on m_thread. The m_server object is deleted through deleteLater, which is connected to QThread::finished. The trouble is that the server's sockets, and probably the server itself, hand objects to deleteLater. Those deferred deletions only happen while the thread's event loop is still running. Once the thread has finished, nothing processes them, so whatever the sockets left for later is never freed. Hooking deleteLater to finished cannot fix this, because by that point the loop is already gone.

So I'm dropping that connection. The destructor will first delete m_server inside the service's thread, using inService with the blocking flag. That way the server and its sockets are destroyed on their own thread while it still runs, and the deferred deletions they queue can still be handled before quit and wait. The test should open the window with a phone joined and reset the window. It should then verify that the phone sees the connection close. The sanitizer build's leak check will catch anything left over.